Metafile export is fragile today. An export that fails partway leaves some pages written under their final names, and any earlier output with those names is overwritten. The export should publish every page's file only once all pages are written. It should also fail clearly when the report was never prepared, instead of producing nothing useful.

Today the metafile filter's header declares Start and Finish with no promise about when files appear. The other filters are moving to writing beside the target name and committing at close, through TSafeFileStream in CreateStream/CloseStream, TLXTextFile and the PDF output. The metafile filter writes one file per page, so committing each page as it goes would still leave a half-replaced set if page three fails. I want all the page files written under temporary names and renamed together in Finish. A failure before then should leave the earlier set untouched. Start should also raise ELXError when the owning report has no finished pages, because otherwise the run silently yields nothing.

Per-page names are built from the base name. I am exposing MetafileExportBase so that naming is defined in one place, and tests can pin it down. It drops the extension, and when the file's own name has no dot it keeps the whole name; a dot in a folder name must not count. Tests should cover that function, the ELXError on an unprepared report, and a failing page that leaves no new files and keeps the old ones.